NPC scripts running through the draw and drawDefault methods need somewhere to put their drawing: the game each frame's queue. The engine interface that scripts use has no way to ask for it, so script drawing never reaches the frame. Expose the queue through the engine hooks.

The engine interface gives scripts the view rect, the local player, level-load and sign hooks, but nothing that names a draw queue. So the script draw methods have no target. I am adding a pure virtual scriptDrawQueue() on the engine interface. The real client returns its own per-frame drawQueue, so script drawing is ordered with the rest of the frame. I am not building a separate queue that gets merged later.

Because the hook is pure virtual, every implementer must override it, including this test double. The double follows its existing pattern of plain public members. It holds a DrawQueue pointer that starts as nullptr and returns that pointer, so tests that never draw are unaffected. Script-side callers should probably treat a null queue as "don't draw" and not crash; that still needs a look. The client test should pin down that scriptDrawQueue() returns exactly &client.drawQueue.